When the system refuses the keyboard hook that a passthrough hotkey depends on, registration still reports success, so the key looks bound but never fires. The caller should get a distinct failure saying the hook could not be installed. The id should keep its earlier binding.

Right now `Register` with passthrough set releases the id's system hotkey and records the key in `passthrough_`. Only then does it call `InstallKeyboardHook`, which is void and returns quietly when `hook->Installed()` is false. The call still returns true. So with no hook the id has lost its old hotkey and holds a key that nothing watches. The single bool also cannot tell the bridge why a registration failed, and its only message blames another application taking the combination.

My plan is for `InstallKeyboardHook` to report success, and for `Register` to try it first, before touching `ReleaseSystemHotkey` or `passthrough_`. A refusal then leaves the id exactly as it was. An already installed hook still counts as success. I'm replacing the bool with a three-way enum, so the bridge handler can switch over it and give the hook case its own message. Other callers of `Register`, such as the tests that asserted true, also need updating.

A test should hold a refusal, register a passthrough key over an existing system hotkey, and check three things: the hook message comes back, `registered_` still holds the id, and `passthrough_` and `hook_` stay empty. Once the refusal ends, the same registration should succeed.